The status line in the lower panel of the main window often shows its text cut off. The label is sized and placed only when the layout runs, so a longer text set later is clipped. After the connection drops, the version text can also show cut. A text wider than the room beside the kibitz row can run past the panel's edge.

Every status text should show whole when it fits. When it does not fit, it should be cut with an ellipsis and stay inside the panel to the right of the kibitz row. The full text should still be available as a tool tip and to screen readers.

Today the status label is a plain QLabel made in addLabel like every other label. placeLowerLabels gives it no width rule of its own. The loop that pulls labels back inside the panel skips it, and it is only moved to lefts.status, centred vertically on l.statusTop. Nothing lays it out again when its text changes. neutralizeSettings sets the version text straight on the label and never re-runs the layout, so the label keeps whatever size it had before. If the text was empty, the version shows clipped. Any other code that calls setText has the same problem, and a long text is never bounded by the panel.

I want two things. The first is a label that knows how to cut its own text with an ellipsis while keeping the full string for the tool tip and the accessible name. I'll make it a StatusLine subclass with a fitTo(width) call. addLabel creates it for WindowLabel::Status and keeps a typed pointer in status_, alongside labels_. The second is a way to re-lay-out whenever the text changes, no matter who set it. One option is calling relayOutLabels at every setText site, but callers in other code can set the text directly, and the test does exactly that. A QLabel whose size hint changes posts a LayoutRequest to its parent. So I install the main window as an event filter on lowerPanel_ and call layOut on that event. I still add an explicit relayOutLabels in neutralizeSettings so that path settles right away.

For placement, the room runs from just past l.kibitzInput.right() to the panel's width, never below zero. I fit the label to the smaller of its whole sizeHint width and that room. I keep the label centred where lefts.status would put it, shifted by half of whatever width was cut. Then I clamp its left edge between the room's left edge and the room's right edge minus the label's width. The other labels' inside-the-panel loop should now compare against status_ rather than looking the label up again.

There are edge cases. The room can be zero, so the clamp bounds must not cross; the StatusLine width has to follow what fitTo asks for. An empty text followed by the version must grow back to its whole width. When the text fits, the tool tip must be empty so no stale tip lingers. I also need to check that fitTo does not itself trigger an endless LayoutRequest loop, since the filter calls layOut again; StatusLine's size hint should depend only on the full text.

The test should cover three cases: the version after an empty status and neutralizeSettings, a short text set straight on the label, and a text far wider than the room. In each case the status geometry should sit inside the Picture2 panel and to the right of picKibitz. Whole texts should have width equal to sizeHint and no tool tip. The cut text should be narrower than its hint and carry the full text in both the tool tip and QAccessible's Name.